The DriveTable factory that builds a table from a "c=/;t=/tmp/scratch" string is called fromSpec, which says nothing about what the string holds. It should be named for what it takes, a letter-to-folder mapping, so callers and tests read clearly. Behaviour should not change.

Today DriveTable::fromSpec takes a semicolon-separated string. It splits it on ';', skipping empty parts, and keeps only items whose '=' sits at index 1, so each entry is a single letter followed by a folder. current() sends ZARVEX_DRIVES through it when that variable is set and otherwise builds the table from the system mounts. The header comment already calls the string a mapping of letters to folders, but "spec" is vague beside fromMounts. I am renaming the function to fromMapping and its parameter to mapping. I am not adding a forwarding alias, because a second name would keep the vague one alive. The parsing body stays as it is.

The rename has to reach the header declaration, the call in current(), and every test call. That covers DriveTableSpec, including its single "t=/tmp" case, and Environment.SystemRootRules. Other callers probably exist and still need a search. The existing tests already cover the behaviour: malformed items such as "bad" and "1=/x" are dropped, letters are handled case-insensitively, and a trailing slash on a folder is trimmed. They only need the new name and must still pass.